When someone picks a phone photograph for a member, the program should store it reduced to 1,200 pixels on its longer side and saved as JPEG. Storing a full-size phone picture bloats the database, backups and loading. Cover this with a test.

The existing tests in this file pick a picture through PictureChoice, press btnAlterar, btnFoto and btnSalvar, then read back what was stored with storedPhoto. None of them uses a picture larger than the target size. I want a test where a 3000 by 2000 PNG is chosen from a simulated phone folder. The picture box should report 1200 by 800 right after the choice, before saving, so the window shows what will actually be stored. After saving there should be no unapplied changes and no messages from the Recorder. The stored bytes should start with the JPEG marker and decode to 1200 by 800.

The proportions matter. A 3:2 source has to come out as exactly 800 on the short side, which pins the aspect ratio as well as the long edge. Checking the PNG-to-JPEG switch together with the size rules out a reduced copy that is still kept as PNG. The reduction itself probably sits where the picture is chosen or saved, and that code still needs a look. Other tests here, such as fileThatIsNoPictureKeepsItsBytes, have to keep passing, so data that is not a picture must still keep its bytes unchanged.